The check that refuses a map picture too large to draw, with its bounds and its message, lives only inside the world page's save-picture code. Other places that draw the world to a file should refuse the same sizes, with the same wording, without each keeping a private copy.

Today WorldPage::SavePicture tests the scale itself. It rejects a scale below 1, a scale above kMaxWorldScale, and any case where width times height times the scale squared, worked out in int64_t, passes kMaxWorldPixels. It then throws a SaveError that names the map's size and the scale. A second copy of that condition would drift, so I'll move it into a shared CheckWorldScale(world, scale). SavePicture then calls it just before WriteBytes, and the function is the single place that decides and words the refusal. With the throw gone, this file no longer needs the SaveError header. The helper must keep the exact bounds, the 64-bit product so large maps don't overflow, and the same SaveError type, because callers that catch SaveError and show its reason depend on it.

Tests should pin that scale 0 and kMaxWorldScale + 1 both throw. A map and scale whose pixel count lands just over kMaxWorldPixels should throw, and one exactly at the limit should pass. The message should still give the width, height and scale. I still need to check that any other picture-drawing caller uses the helper rather than its own check.